The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Short `if` statements keep their body on the same line. Long stream chains and argument lists wrap at a narrower width than elsewhere, so the line-up file tests read differently from the code they exercise. I want these tests laid out in the project's house style, the same way across the sibling test files, so reviews show real edits rather than whitespace noise. Test behaviour, data rows and expected messages must not change at all.

Today this test file for the line-up file code puts every function's opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (`rosterTable`, `rowOf`, `set`, `plainLineup`, `fileBytes`) and each `TestLineupFile` slot. Guarded statements such as `if (t[r][ColName] == name) return r;` and the three `change ==` checks in `whichRowsAreWritten` sit on one line. Several `QTest::newRow` and `addRow` chains are broken early, and the default-argument list of `set` wraps after `style`. None of this is wrong, but it differs from the layout the formatter now produces, and the sibling tests for saving the line-up, the main window and the layout are being brought to that same shape.

The cause is purely formatting. There is no logic to fix, so the goal is to reformat mechanically rather than hand-edit. Mechanical reformatting keeps whitespace diffs reproducible: the next person who runs the formatter gets no churn. Hand-tuning only the lines that look odd would leave the file half-converted.

The rules I am applying are these. A function's opening brace goes on its own line. The controlled statement of a braceless `if` goes on the following line, indented. Lines may run longer before wrapping, so the "groups 1 and 3" row breaks at a different point and the "without roster" `addRow` reflows onto one line. Trailing comments on consecutive statements get aligned. That is why the "starter in the file" comment in `readMergesOntoTheSquad` shifts to line up with the one above it. The class declaration keeps its brace on the `class` line, and braced `if` blocks such as the "sameslot" branch stay as they are.

Some edge cases need a careful eye. The `QTest::newRow(...) << "" << ...` chains put each operand on its own line after the first. I want those left as the formatter decides, without forcing them together. In the save-lineup tests there is a comma-operator statement under `if (change == "nosub")` that the formatter joins onto one line. That is legal but easy to misread, so I check that it still sits under the `if` as a single statement and that no brace is introduced. String literals matter most. Condition strings like the `QString(16, ',')` suffix, the comma-padded "X,,,..." value and the expected message texts such as "File exits. Replace it?" must be byte-for-byte unchanged. The fixtures are compared as raw bytes.

The same pass has to run over the other test files so the suite is consistent. That includes the new layout test, which should be written in this style from the start. Production sources probably warrant the same treatment, but I still need to look at what the formatter does there before widening the scope.

For verification, nothing new needs pinning down, because behaviour must stay identical. The existing data-driven tests are the check: same row names, same fixture byte comparisons in `plainLineupMatchesTheFixture` and `tacticsAndConditionalsMatchTheFixture`, and the same 28-comma count per written line. The suite should compile and pass unchanged. A second run of the formatter over the result should produce no further edits.